At startup, leftover temporary copies of config.ini are swept away. The sweep also deletes a user's own file whose six-letter suffix is a single-case word, such as config.ini.backup or config.ini.BACKUP. Users lose files they made on purpose. Only genuine temporary leftovers should be removed.

The table case in kStartupCases seeds the directory with config.ini.AbCdEf and config.ini.abcdef, plus near misses with a digit, five letters and seven letters. It expects only config.ini and the three near misses to survive. So today both six-letter suffixes are deleted, whatever their case. The test even requires the all-lowercase one to go. A temporary suffix is probably random mixed-case letters, while a word a person types is usually all lowercase or all uppercase. The rule I want is that a six-letter suffix counts as a leftover only when it mixes cases. That keeps the sweep working for real temp files and spares backups.

The cleanup code has to change to match. I still need to look at exactly where it decides what to delete. In the table I replace abcdef with aBcdef, so a mixed-case suffix that starts lowercase is still deleted. I also seed backup and BACKUP and list them as kept. Since entryList sorts with QDir::Name, the expected list puts BACKUP before backup after AbCdEfG. The near misses stay as they are, confirming the length and letter checks still hold.